The checks on a frame property's value (enumeration values, the extra 16 and 32 for the inside style, widths from -1 to 32767) exist only inside the list control's property setter. The combo now draws its own frame and needs the same validated store, so any caller can set a frame value with identical refusal rules.

Today propertySet in the list control handles a frame property in place. It refuses ids other than 105 whose value fails inEnum. For 105 it also allows 16 and 32. It refuses Width values outside -1..32767, and it stores Bool values as 0 or 1 through frameSet. All of this depends on the setter's local state (k.type, inEnum). The combo also lays out and paints a frame from its own frame record, so it will probably need to set those values and validate them the same way. Copying the checks would let the two drift apart.

I'll add a function next to frameSet that takes the frame buffer, the id and the value. It looks up the FrameField and PropertyRow, gets the type from the low byte of the row's flags, and treats a value as listed when the row has no enumeration, the value lies in 0..highest, or the id is 105 and the value is 16 or 32. It returns false and stores nothing when the value is refused or the id is unknown. propertySet then just maps false to kRefused. Tests should cover 16 and 32 accepted for 105 only, -2 and 32768 refused for widths, and a Bool stored as 1.